When a contact's birthday, anniversary or custom date holds text that is not a real date, the vCard output can show 1970 or a rolled-over day. Such dates should be left out in every vCard style, Standard, AddressBook and Entourage, so the card reads as if the date were never there.

Broken date text reaches the vCard writer in several forms: an empty string, "garbage", a negative year, "1E300", out-of-range fields, and 30 February. Judging by the new tests in the other files, these probably come through today as epoch zero or as a normalized day rather than as absent. The writer needs to be able to tell a value that is not a date from a real date, and the first second of 1970 has to stay a legitimate date. The fix belongs in how dates are read. Checking in each writer is the wrong place, because the PST converter and the report notes need the same distinction.

The test I want for the writer compares whole outputs. A contact with only a display name is the baseline. The same contact with birthday, anniversary and Custom Date 1 all set to one broken value must produce identical lines in each of the three styles. That pins down that nothing stray appears, including empty BDAY-style lines.